When a report's template file is not in the report folder, printing it currently produces a blank page and no explanation. Instead, the print should be refused with the usual print-failure warning, and that warning should name the missing template file so the user knows what to restore.

Today the print path seems to load the template for a report kind from the report launcher folder without checking that the file exists. When it is missing, the runner probably ends up with an empty report definition and renders a blank page. No message reaches the user. The fix belongs where the template path is built: check for the file first and, if it is absent, raise the same failure that other print errors use. That way the message goes through ReportFailureText and reads like any other "Tidak bisa mencetak Data" warning, not a separate dialog. The detail should be "Template laporan tidak ditemukan: " followed by the full path, so the user sees exactly which file is expected.

To test it, I point the folder at an empty QTemporaryDir and print rkPenyusutanAlat, 2024, srPreview. Exactly one message should be shown, and it should name empty.path() plus "/PenyusutanAlat.tqr". A qScopeGuard restores the previous folder so other tests are unaffected. I still need to check whether the runner gets called at all in this case; it probably should not.